The fade overlay cannot be stepped without also drawing. Each call both moves the fade along by the elapsed time and paints it. A scene therefore cannot keep its fade ticking while another scene, such as the interlude's live faces, decides what gets drawn and when. The backdrop-under-trail helper also always reads one fixed global screen copy. I want the fade's timing separate from its drawing, with the exact same visible result, including the last transparent step. I also want callers to supply the screen copy the helper reads.

Today `fadeOverlay(false, …)` initialises the tick the first time it runs. It returns early once `fadeAlpha` is 0. Otherwise it sets up the screen pass, lowers the alpha by elapsed ticks times `fadeRate` (clamped at 0), and draws the quad. The step that reaches 0 still draws fully transparent, and later calls draw nothing. Scenes such as the cube grid are being split into an advance step and a draw step so they can run as live views. So I split the fade the same way: one part steps the alpha with no GL, and the other only draws. `fadeOverlay(false)` stays as "step, then draw" so unsplit callers behave as before.

The draw half cannot just test whether alpha is above 0, because the step that reaches 0 must still draw. So the step records in `FadeState` whether it ran while the fade lasted, and the draw checks that record. Drawing twice without stepping repeats the same picture, which suits redraws. The start path sets `started` and the tick itself. `drawBackdropUnderScreenCopy` now takes the copy as a parameter, and the screen pass now uses the frame-size constants, so this module no longer needs the loading-screen or app-state headers. Each caller, probably the interlude with its own trail texture, must pass one. A test should check three things: a step from nonzero alpha to 0 still leads to one draw and then none, the step needs no GL, and output matches the combined call.